Setting a range's value on a sheet that another application wrote does not go through today, because those sheets cannot be modelled. Such cells should take numbers, text or blanks and keep their formats. Reading a whole range's values at once is also wanted.

Today `Range::SetValue` and `Range::SetText` always call `Book::Edit`, which needs a `SheetModel`. For an unmodelled sheet, reading goes straight to the records: `Book::ValueText` looks up a stored number or SST index. Writing has no path that leaves the records in place. Modelling a foreign sheet could drop content we don't understand, so I would rather edit its cell records directly. The book header gets `EditsRecords`, which tries `ReadModelledSheet` only for our own workbook. It also gets `SetRecordedValues` and a range-wide `ValueTexts`, and it includes `cell_edit.h` for `biff::CellEdit`.

Text needs interning into the shared strings. Empty text clears the cell. New cells fall back to XF 15. After edits, `stringRefs` is recounted and the `encoded` cache is cleared. A `FormatError` becomes the damaged-records error. `CheckCellCount` must still run before any write. `ValueTexts` returns one row per area row, with "" for empty cells; for records it reads all texts once and keeps only those inside the area. Tests should write numbers, text and blanks to a foreign sheet, read them back, and check that cell formats survive. They should also check the grid shape that `Values` returns.